When a programme moves the longitude more than 180 degrees east, the configuration dialog shows a raw figure such as 284.4 east. It should show the same meridian as 75.6 west, matching the hints, and confirming without edits must keep the stored longitude unchanged.

ShowTypedPlace currently checks the east or west radio button from the sign of *Longitude and formats that value directly with dlg::AngleText. A programme's moves can carry the longitude anywhere within a turn east, or below -180, so values such as 284.4 or -200 degrees display as meaningless out-of-range figures on the wrong side. The fix is to fold the value into the range -180 to 180 before choosing the side and the text. std::remainder with 2*Pi does that, and it sends 180 to the east side. Only the display changes. The model's Longitude stays as it is.

The test should run a set of cases. 284.4 should show 75.6 west, 450 should show 90 east, -200 should show 160 east, 180 should show 180 east, and 359.98 should show 0 west. In each case, confirming unchanged must leave m.Longitude exactly as it was, and TimeZone must stay at 0. It should also check the stored-place button: after saving 284.4, clicking it should show 75.6 west, and confirming should keep 284.4. The confirm path probably needs a look so that an unedited field doesn't overwrite the model with the folded value.